Listing a very large number of spooled files (hundreds of thousands) in the viewer's main window is slow and uses a lot of memory compared with just reading the host's reply. The list should fill at close to the speed of reading the bytes, with lower memory use and identical rows, groups and colours. The foundation headers also now live in subfolders, so the includes must follow them.

Right now TMain::RetrieveList calls RetrieveSplfList. That call turns every block of the reply into a vector of TSplfListEntry objects, and the callback then copies each entry into the rows with rows.Add(entry). The rows only keep the 143-character record bytes in any case, so building an entry first is wasted work for each file. I will switch to RetrieveSplfRecords and pass it a callback that takes string_views of the raw records and hands each one to rows.AddRecord. The records then go straight into the fixed-size record chunks of TSpoolRows without any entry in between. The progress behaviour stays as it is: after each block, showCount runs when the timer is invalid or kProgressInterval has passed, and once the call returns it runs again if still connected and the count has changed. I am moving the lambda into a named local variable called keep so that the call still fits on one line.

What needs checking is that AddRecord groups and colours rows the same way Add does, including records that arrive short. The list benchmark's digest of every cell and every row colour should match across the two builds, and FileCount still has to equal the number of records received. The include paths change to foundation/settings, forms and host.